The settings page owns its own settings service and repeats the stored defaults as literals ("TCP", "en", false, Fixed). These can drift from what the store actually uses. The home page and the settings page should share one settings service. The page's starting values should come from the one place that defines each key's default. The settingsLoaded signal's description should say exactly which fields a failed read holds back.

Today the settings page holds a SettingsService by value, so it builds a second service beside the one other pages use. Its members for protocol, TLS, language, Auto ACK and ack mode start from hard-coded literals that merely echo the store's defaults. The home page is moving to services.settings() and to SettingsService::defaults() for its ip, port and protocol. The settings page should do the same. I'll make the member a reference, so the page uses the shared service and no longer owns one, and I'll initialise each field from defaults().<key>.value(). Defaults then live only in the service's key table. The constructor has to bind the reference from the shared services object, and I still need to check that call site.

The settingsLoaded comment is vague. Address, port, protocol, language and Auto ACK all fail on a wrong stored type, so a failed read of one of them applies none of the five. The other keys never stop them: ackMode falls back to its default, and autoLog is not saved by the page. A test should check that a wrong-typed port leaves all five fields at their defaults and emits applied=false. A bad ackMode should still apply the rest.